The platform UI interface is gaining tooltips on controls, a right-click context menu on list views, and a way to open a folder in the system file browser. The Win32 backend exercises these through a shared check. The in-memory fake UI used by tests cannot follow yet, so logic that sets tooltips, offers a list menu or opens a folder cannot be tested without a real window. The fake should record and replay these interactions the way it already does for URLs and clicks.

FakeUi implements platform::Ui by keeping a Control record per id (widths, rows, a handler) and logging side effects such as open_url into vectors, with thread-safe copying accessors like opened_urls(). The interface now declares set_tooltip, tooltip, set_context_menu and open_folder, so the fake has to override all four or it will not compile. I will store the tooltip text, the menu entries and the chosen callback on each Control, so they live and die with the control. open_folder gets its own log, opened_folders_, which is a vector of std::string because the interface passes a path rather than Text. That means including <string>. The log is read through opened_folders(), which hands back a copy, matching the existing pattern.

Tests also need to act like a user. context_menu(list) returns the registered entries, and choose_context_item(list, index) runs the callback as a right click would. Per its contract, choosing does nothing once the window has closed or when no menu is set. That mirrors a real backend, where no menu appears in those cases. Whether an out-of-range index is ignored still needs a decision when I write the body. The shared testing::check_tooltip_and_menu that Win32 uses could probably run against the fake too. It would pin down that a set tooltip reads back, that clearing it yields empty text, and that a chosen index reaches the callback.